When the main window opens, the serial port list and the printer driver's port are each taken from their own walk of the system's ports. If the ports change while the window is being built, the driver can be given a different port from the row the list shows as selected. Both should come from the one listing the list displays, so the system is walked once per window.

Right now MainWindow::Event_Open calls MainWindowOpening::Event_Open. That function calls SerialPortDirectory::ports() itself, resolves app.SerialPort against that fresh listing through Newbury::portIndexForSetting, and initialises the driver with the port at that index. The combo box m_popupMenu1 was already filled from an earlier walk, so if a port appears or disappears in between, the index can name a different port than the list row shows. I'll add an overload, Event_Open(const QStringList &ports), that does the work from a listing it is given. The no-argument version keeps its place and forwards SerialPortDirectory::ports(). MainWindow gathers the combo's item texts and passes them in. That is better than caching the directory's result globally, because the list as filled is the thing the user actually sees.

The test should make the ports drift. I'll use a system port source that returns one port fewer on each call, with system ports included, /dev/pts/7 as a desk port, and SerialPort set to "3". The test pins down three things: the rows read in order ttyS0, ttyS1, ttyUSB0, pts/7; the current index is 3; and the source was walked exactly once. A qScopeGuard restores the source and the include flag afterwards, so other tests aren't affected.